The form's idle-time query and skin loading need to be brought in line with the rest of the desktop platform code. Scripts that ask how long the user has been idle should get a figure from the desktop's real idle source, and that figure must never overflow into a negative number when the machine has been idle a very long time. Stylesheet loading should use the project's shared file-reading helper.

Right now `Form::getLastInputTimeSpan` casts `LastInputClock::millisecondsSinceLastInput()` straight to `int`. That clock is probably only fed by input this process sees, so it does not reflect the whole desktop's idle state. I want to use the desktop-wide idle source, `DesktopIdleTime::millisecondsSinceLastInput()`, and that needs the platform/desktopidletime.h include. Its result is probably a 64-bit count. A plain `static_cast<int>` would wrap past `INT_MAX` and could hand scripts a negative span. So I clamp with `qMin<qint64>(…, INT_MAX)` before casting, which needs `<climits>`. I keep the lastinputclock include, because other code in this file may still use it and that needs a check. A test should confirm that a huge idle value comes back as `INT_MAX` and never as a negative number.

`initSkin` currently opens the file with `QFile`, returns early if the open fails, and reads it through `QTextStream`. `FileUtils::readAllTextFullPath` should do the same read. Once that is in place, the `QFile` and `QTextStream` includes can go. I need to confirm one behaviour difference: with a missing file, the helper probably returns an empty string. That would clear the application stylesheet instead of leaving it alone, and I should decide whether that is acceptable.